Reading historical station files is slow. A national run spends most of its reading time here, because each record goes through the general line-by-line path, even though nearly every record has one common, simple form. Reading should be much faster, with exactly the same stored results, errors and messages as now.

Today read_station_records builds a LineScanner over the file with kRecordLength, skips the header line, and then loops. Each pass asks scanner.next for a line and sends it through the general path, whatever its form. For historical files that is the per-line cost paid on almost every record. I will add a bulk step at the top of the loop: when the kind is kHistorical, sink.fast_paths is on, and the station identifier is plain, take_common_records stores the leading run of common-form records straight from the scanner's block. Those must be whole in the block and need no message. It stops at the first other line, and the general path takes that line. I'm putting it inside the loop instead of before it so that after every odd line the fast run starts again. Gating it on fast_paths keeps a way to compare the two paths.

The scanner now also takes sink.block_size, probably so tests can force records to straddle block edges. The header record is still read first and still never reported. Tests should compare the fast and general paths for identical stored records and shared fields. They should cover odd lines mid-file, records cut at a block boundary, files of only odd lines, and the non-plain-identifier and non-historical cases, which must skip the fast step.